Writing sorted chunks is slower than it should be when a sort produces many chunks. Each chunk that has to be gathered record by record (to a work file, or to the output when the original order must be restored) gets a fresh pair of block buffers, which are then freed at the end. Fresh memory pays a page fault on every page the first time it is touched, so that cost repeats for every chunk. The gather buffers should be kept from one chunk to the next within a sort run, with the same output and the same error codes as today.

Today `WriteGathered` works out `per_block` from `kBlockBytes / length` (never less than 1). It then allocates two buffers of `per_block * length` bytes with `new (std::nothrow)` and returns `kOutOfMemory` if either fails. It fills one buffer while `writer->Append` writes the other, picking the buffer by `block % 2`. Both buffers are freed when the function returns. `WriteChunkToWorkFile` and `WriteChunkToOutput` reach it through `WriteSorted` once per chunk. So a run with many chunks allocates and page-faults its way through the same amount of memory again and again. The merger has the same problem with its piece buffers, and I'm fixing that alongside by keeping those buffers across groups. The gather path should get the same treatment.

I want a small holder, `GatherBlocks`, owned by `SortRun` next to its other long-lived buffers and passed down through `WriteChunkToOutput`/`WriteChunkToWorkFile` → `WriteSorted` → `WriteGathered`. It holds one `BigBuffer` sized for both blocks (`2 * per_block * length`) and remembers the record length and `per_block`. `Prepare(record_length)` returns at once if the memory is already there for that length. Otherwise it recomputes `per_block` exactly as today and allocates. `records_per_block()` replaces the local `per_block`, and `block(i)` hands out the half for block `i`, probably as `data + (i % 2) * per_block * length`. That keeps the alternation the overlap depends on: `pool->Start` gathers block+1 into one half while `Append` reads the other. The local `blocks` count clashes with the new parameter name, so I rename it `block_count`.

Why not a static or thread-local buffer inside the writing code? The memory's lifetime should follow the sort run. `SortRun::Steps` already releases `chunk_buffer_`, `entries_` and `staging_` before merging, and the gather blocks have to be released there too, through a `Release()` call. Otherwise they sit unused through the merge phase while the merger allocates its own buffers. One allocation instead of two also makes the out-of-memory check a single test.

Edge cases. If a record is longer than `kBlockBytes`, `per_block` stays 1 and each half holds one record, as now. If the record length differs from the last `Prepare`, the buffer must be reallocated. I still need to check that `BigBuffer::Allocate` frees or replaces the earlier region rather than leaking it. A failed allocation must still return `kOutOfMemory`, and `WriteChunkToWorkFile` and `WriteChunkToOutput` keep handling it as they do now. The `WriteWhole` path (`in_input_order && !restore`) never calls `Prepare`. That is right: a run whose chunks are all in input order should not pay for gather memory at all.

Other changes in the same effort: the merger keeps per-piece memory in `piece_memory_` and `MergePiece` takes a `uint8_t* memory` argument. Its buffer sizes shrink, `RecordWriter::WriteOut` drops its 64 KiB slicing, and `Append` bypasses its buffer for blocks of at least half its capacity. That last point matters here, because a gather block of `per_block * length` bytes will now often go straight to `WriteOut` instead of being copied. The declaration of `GatherBlocks` has to go in the header that declares these write functions, since `SortRun` names it as a member.

A test should check that a multi-chunk sort gives byte-identical work files and output to before. It should cover both the restore path and the work-file path, and use a chunk whose record count is not a multiple of `per_block`, so the last partial block is written with the right count. It should include a record length above `kBlockBytes`. Where possible it should also confirm that a second chunk reuses the memory, with no new allocation, and that an allocation failure still yields `kOutOfMemory`.